Undo operation arguments currently turn every JSON number into a double. Integer record ids above 2^53 therefore come back changed, and an undo can name the wrong record. Integers should round-trip exactly, including the full unsigned and signed 64-bit range. Equality should still treat 2 and 2.0 as the same value and never treat an integer as equal to a boolean.

Right now the JSONValue constructor converts every number to a double, and operator== just compares the stored json::value objects. That worked only because every number had the same representation. Once I stop converting and keep int64, uint64 and double as they arrive, plain json::value equality would say 2 is not equal to 2.0. That would break tests that compare a decoded op against a reordered one written with "n":2.0. So I declare a private static sameValue and make operator== call it. It compares numbers by their numeric value across kinds, walks arrays in order, compares objects by key sets, and never lets a boolean or string match a number.

The tricky part is the numeric comparison. Mixing 9007199254740993 with 9007199254740992 must stay unequal, which means I cannot simply cast both sides to double. Also, a uint64 max must not equal -1. The tests should pin down exact serialization of the large ids and a symmetric table of equal and unequal pairs. The existing round-trip test now expects is_int64.